The font-mapping test for the classic faces accepts two answers for the program's own face, "Quillantero": the name itself or "DejaVu Sans". Where the font is never registered, only the stock face is right. The test should require that one answer, so a stray registration leaking into these tests gets caught.

Today the last check in ClassicFacesMapToInstalledFamilies takes either "Quillantero" or "DejaVu Sans" from SubstituteFontFamily. The comment says the face is "the program's own font until it is registered", which leaves it open whether something in this test binary registers it first. Nothing in these platform tests should register it. The app-side tests now cover registration directly: a new test registers the font from memory when the font file cannot be written, checks that the family resolves to "Quillantero", unregisters it, and checks that it no longer resolves. So the loose either/or check here only hides a leak, or a substitution table that maps the name to itself.

I am tightening it to an exact EXPECT_EQ on "DejaVu Sans". I am comparing through toStdString so that a failure prints a readable value, like the cases loop above it. I am also rewriting the comment to say that registration is tested in app/. The risk is a test order where an earlier test in this same binary registers the font. I still need to check that nothing here does that.